A name, phone or address pasted with a line break gets stored with that break. It then shows on two lines in every one-line place it appears. One-line values should come out on a single line, with each break turned into a space, whether they are typed, pasted or written by any window.

Today `storable` only drops the characters XML cannot carry. A CR or LF is legal in XML, so it passes through. The line-edit guard also checks only that the text's size is unchanged, so it never catches a pasted break. I want a second function, `oneLine`, built on top of `storable`. It turns each line break (CR LF as one, lone CR, LF, NEL, U+2028, U+2029) into a single space. I run `storable` first so that a U+FFFF sitting between CR and LF is gone before I check for the pair. Tab and no-break space stay, and so do the other characters `storable` keeps. The function returns `kept` when nothing changed, so the string is shared rather than copied.

The guard should compare contents instead of sizes, because a break that becomes a space keeps the same length. It can place the cursor at `oneLine` of the text before the cursor. The database writes for one-line fields should apply the same rule, so that values from other windows are covered too.

Tests should pin down:
- CR LF becoming one space, and LF CR becoming two;
- a blank line becoming two spaces;
- breaks at both ends;
- NEL, U+2028 and U+2029;
- stray controls dropped while the break stays a space;
- U+FFFF between CR and LF;
- tab, no-break space, Arabic and emoji kept;
- running `oneLine` a second time changing nothing.